The Windows fix for reading command-line arguments in UTF-8 lives only inside the CLI's main file. Other entry points, such as another tool, probably still get ANSI-code-page arguments, which lose Chinese sheet names or paths. The conversion should be shared code that any program can reuse, and the CLI's behaviour should stay the same.

Right now main's file keeps a private helper, Arguments, in its anonymous namespace. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips the first entry (the program name), converts each wide string with Utf16ToUtf8, and frees the array with LocalFree. Elsewhere it just copies argv from index 1 to argc. That is why the file includes shellapi.h and util/utf.h. Because the helper is local, nothing else can use it without copying it, and a copy would drift.

I'll move it into the util paths module as a public function returning a vector of strings, next to Utf8Path and PathToUtf8, since it is a similar piece of platform-encoding glue. Its header comment will carry the explanation about the code page. The shellapi.h and util/utf.h includes move with it. TArgs must still build from that vector without trouble, and the one call in main, in the non-Windows branch, has to switch to the new name. The null check on the wide array and the skip of index 0 stay as they are. A test should check that arguments after the program name come back unchanged in UTF-8, including non-ASCII text, and that there is no argument when only the program name is given.